The sort tests' generated sender names never include two different names that collate as equal. Sorting by names should treat such names as ties and keep those items in their original order, and today nothing checks that case.

FillItem picks sender names at random from kNames. The list has names that share long prefixes, differ only in case, or differ only by an accent. None of them are distinct byte strings with an identical collation key. That case now matters. The sort keys no longer store one key per item. Instead they collect each distinct text of a name or address field once, key it, and compare ranks, with equal keys meant to share one rank. If ranking ever went by distinct text rather than by key, "Bob" and a look-alike would get different ranks. The order would then disagree with CompareByField, and the original order of tied items would be lost, yet the current names would not catch it.

I'm adding "Bo\u00ADb". The collation ignores the soft hyphen, so this name has the same key as "Bob". I should still confirm that the collation in use really treats U+00AD as ignorable, or the test proves nothing. Adding an entry changes which names each seed draws, which is fine for randomized items. The test should pin down that items named "Bob" and "Bo\u00ADb" compare as equal. It should also check that they keep their index order, and that Sort matches the reference comparison.